In the plane-frame (ZUV2) design sheet catalogue, the steel column and general steel member sheets are still handled like every other listed kind. Their per-entry check objects are never built, so these sheets do not carry the real column and post check results or their row labels. We want both kinds to produce their sheets from the actual steel column check and the general steel member (post) check for each list entry, laid out at the kind's normal column width. All other kinds should behave as they do today.

Right now PlaneDesignSheetCatalogue builds all eight kinds through PlaneListedKind<K>. Each one gets its command and line count from PlaneSheetRow(K), a generic row-label printer, PlaneListedWidth<K> for width, and PlaneListedSheet<K> to produce a sheet per entry. That path knows nothing about steel checks. SteelColumn and GeneralMember get the same generic handling as the rest, even though CSColumn and CSPost exist in zuv2/design and know how to evaluate a member and print their own row labels.

I could put special cases inside PlaneListedSheet, but that mixes check-specific code into the generic template. I prefer a parallel pair of templates parameterised on the check class. PlaneCheckedSheet constructs Check(doc, run, entry), wraps it in DesignSheetColumnOf<Check> at PlaneSheetColumnWidth(K, run.sheet), and passes that to the use callback. PlaneCheckedKind returns the DesignSheetKindOf entry with the same command and lines from PlaneSheetRow(K) and the same width function PlaneListedWidth<K>. Only the row-label printer changes, to &Check::PrintRowLabels, along with the sheet builder. So layout, commands and ordering stay the same, and only the content source changes for those two kinds. This relies on CSColumn and CSPost having a (CZUV2Doc&, const DesignRunState&, int) constructor and a static PrintRowLabels with the signature the catalogue expects. I still need to check both against the headers. The check object lives only for the duration of the use call, so the column must not be kept afterwards.

A test should render a steel column sheet and a general member sheet for a known model. It should confirm that the row labels come from the check classes, that the column width matches PlaneSheetColumnWidth for the kind, and that the other six kinds' output is unchanged. The ZUV3 side is separately sharing steel-check gathering helpers and moving SheetText into shared test support, which those tests can probably reuse.